Several section readers of the control file each carry their own copies of the same line-handling helpers. These include "is this line blank" and "does this line open the next section", along with hand-written loops that skip blank lines and gather brace-delimited blocks until they close. The data-assimilation rule reader is one of them. It also reads its rule count straight from the raw file handle. The duplication invites drift in how sections end and how errors are reported. All sections should read the control file through one shared, consistent mechanism, and the messages users see today should stay the same.

Today `data_assimilation::ReadRules` takes no arguments and reads directly from `control_file`. It gets `rule_count` through `ReadValue` with a scratch `rest` string. For each rule it loops `ReadWholeLine` past blank lines using a file-local `IsBlank`. It fails with `kAssimilationRuleCode` if the file ends or a line opens a section according to a local `IsSectionHeader`. It then feeds lines into a `BraceBlockCollector` until the block is complete and stops early at end of file or at a section header. The superposition reader and others hold identical copies of these helpers and loops, so the logic lives in several places.

The project now has a shared `section_reader` in `setup/section_reader.h`. I'll make `ReadRules` take a `section_reader&` and use it. `in.Integer(kRuleCountPrompt)` replaces the `ReadValue` call. `in.FilledLine(line)` replaces the blank-skipping loop. `in.Block(block)` replaces the brace-collecting loop. The negative-count check and both error messages stay as they are. I could keep the local loops and only swap the integer read, but that keeps the duplication the shared reader is meant to remove. This file still calls `IsSectionHeader` on the first filled line, so that predicate presumably comes from the shared header now, and I need to confirm it does. Once the local copies go, `<cstdio>` and the unused helpers can go too.

One subtlety concerns the unclosed-brace message. It used to quote `first_line`, a copy taken before the loop overwrote `line`. Now I pass `line` itself after `in.Block`. That is correct only if `Block` reads into its own buffer and leaves `line` holding the rule's opening line, which I need to check. `kBlanks`, `kOptionsKey` and `kTrue` stay in use elsewhere in this file.

Callers must change too. Whatever calls `ReadRules` has to build a `section_reader` over this object and pass it in, probably closing it afterwards as the superposition constructor now does. Tests should pin down four things:
- a zero rule count reads nothing;
- a negative count still raises the control-file error;
- a section that ends before rule k reports "ends before rule k of N";
- an unclosed brace quotes the rule's first line, with blank lines between rules still skipped.